The test ADataPasswordThatIsNotNeededIsNotKept is flaky. On a fast machine the export worker can finish and exit before the test has read its memory, and the test then fails with "the run ended before its memory was read". The check should give the same result however fast the machine is, so that it reliably shows whether the data password is dropped from memory before the file is written.

Right now the test waits for the "中間ファイルを作成しています" message and finds the zeruba-export descendant. It then polls memoryHolds(worker, secret) until the answer is no longer true or five seconds pass. The worker keeps running the whole time. If it finishes writing and exits quickly, every read fails, held stays empty, and the assertion fires. That is a race in the test, not in the program. Making the deadline longer would not help, because the problem is the worker ending too soon, not the test giving up too soon. I'll send SIGSTOP to the worker before polling. Its memory stays readable and cannot change underneath me. The program already has the worker's word on the password before the file is begun, so a stopped worker should still show the final state.

SIGCONT has to be sent before the asserts. A failure there would otherwise leave the worker stopped, and process.wait() would hang. A missing value can then only mean the read itself failed, so the message should say the memory could not be read. The exit-code check still makes sure the resumed run completes.